Converting text to a double gives wrong results when the number does not fit in a double. Underflow and overflow are told apart only by whether the text contains "e-". So a long decimal such as 0.000…0001 with no exponent comes back as the largest double instead of zero. A very long digit string with a small negative exponent comes back as zero instead of the largest double. A negative value that underflows loses its sign and becomes +0. Any number that does not fit should become the largest finite double or zero, keeping the number's sign.

Today `toDouble` calls `std::from_chars`. On `result_out_of_range` it only looks for the substring "e-". If that substring is there it returns plain 0.0, otherwise ±max. The exponent's sign is a poor guide to the number's size. Where the first significant digit sits counts just as much: "0.<hundreds of zeros>1" has no exponent yet underflows, and "1<hundreds of zeros>e-5" has a negative exponent yet overflows. The underflow branch also always returns positive zero, so a negative tiny number loses its sign.

My fix is to keep `from_chars` and decide the out-of-range case properly. An out-of-range result can only happen far from 1. So if the magnitude is at least 1 the number overflowed, and otherwise it underflowed. I can work that out from the text alone. I find the first nonzero digit and get its power of ten relative to the decimal point, then add the exponent. The result is at least 1 when that power is not negative. I read the exponent digit by digit and saturate it at 2^50. That way an absurd exponent like "1e999999999999999999999" cannot overflow a `long long`, and adding the digit-count offset stays in range. The check relies on the scanned text having a lowercase 'e' and an exponent made only of digits and an optional '-'. That probably holds for what `scanNumber` produces, but I should confirm a '+' never appears there. An all-zero mantissa cannot really be out of range, but I return false for it anyway. Underflow then returns -0.0 or 0.0 depending on the leading '-'.

Tests should cover these cases. A long fractional number with no exponent gives zero. "-1e-400" gives zero with the sign bit set. A long digit string with a negative exponent gives the largest double. "-1e400" gives -max. Huge positive and negative exponent literals saturate correctly. Ordinary in-range values are unchanged.